In the two-pane reader, clicking a title whose text cannot be read still lights that row as open and unlights the previous one, while the old text stays in the pane. The open row and the pane should stay as they were, so they keep matching.

Today `Label2Click` repaints the previously open row in `settings_.rowColor`, paints the clicked row in `settings_.openColor` and sets `openRow_` before it calls `rowText(row->Tag)`. When the text number points past the text index, that read fails and the error probably propagates out to where it is shown to the user. By then the row state has already changed but `me3_` has not. The user sees a new row lit over the previous record's text. The frm47 reader has the same ordering problem: it clears `List1` before `textLines(entryText(...))` can fail, so it gets the same fix there.

The fix is to read the text into a local first and only then touch colours, `openRow_`, `me3_` and `textPager_`. Catching the error locally and rolling back would be clumsier and would duplicate reporting. A test builds an index whose fourth title points past the text file and opens row 1, then clicks row 3. It checks that exactly one error naming the text file is shown, that `openRow()` is still row 1, that row 3 keeps the normal row colour and that the pane text is unchanged.